Turning an R community matrix into a data set currently refuses any table that exceeds the interactive limits on sites, species or individuals. It does this no matter which method will run afterwards. That blocks the fast method from large tables it could handle, since the fast method only needs to stay within the batch tool's limit on individuals. The wanted outcome: building the data set accepts large tables up to the batch limits. The interactive ceilings apply only when the classic method is chosen. Refusals should say that the classic method is the one with the ceiling and that method = "fast" can take the table.

Right now `community_data` checks the requested site count and species count against `interactive_limits` before it tallies anything. It raises `sample_count` or `species_abundance` errors that talk about "at most N can be placed". After tallying, it checks the grand total of individuals against `interactive_limits.individuals`. So every caller gets the interactive ceilings, even one headed for the fast method, which has no reason to be bound by them. The comment says the goal is to match the data file reader. But applying one method's limits while building the data set is the actual cause.

I'll split the concerns. `community_data` keeps only the check that applies to every method: total individuals against `batch_limits.individuals`, still as `too_many_individuals`. Sites and species need no separate check here because they arrive as 32-bit R dimensions, and I'll note that in a comment. A new `check_classic_table(const DataSet&)` applies the interactive ceilings to `actsites`, `actspp` and `totind` under a new `RunError::Problem::classic_limits`. Its message names the classic method and points to method = "fast".

I'm checking the finished data set rather than the raw inputs. That way the classic check sees the counts the run actually uses. Those may differ from the raw matrix dimensions if empty rows or columns are dropped, though I still need to confirm what `actsites` and `actspp` hold. I'm choosing a separate function over passing a method flag into `community_data` so that construction stays method-agnostic. The comparisons stay strict greater-than, so a table exactly at a limit is still accepted.

Other work follows from this. `classic_limits` has to be added to the Problem enum. The R entry point must call `check_classic_table` when the classic method is chosen. Any R-side code that maps problems to conditions needs the new value. The old `sample_count` and `species_abundance` uses may become unused, which is worth a look.

Tests should cover three cases. A table over the interactive sites limit succeeds with fast and fails with classic, using the new message. A total over `batch_limits.individuals` fails for both methods. A table exactly at each interactive limit passes classic.